Resetting the simulated world does not reliably wipe camera state. A camera from before the reset can still write its saved data afterwards, which brings the old state back. It also means the reset world starts from saved files when it should start fresh. After a reset, old cameras must stop writing and the world must rebuild clean. A plain restart should still load saved data.

Today YdSimWorld::Reset shuts down every camera and calls Build, and Build reads each camera's serial-named JSON file from the data root. YdSimCamera::Persist takes m_persistMutex, snapshots state under the camera mutex, and commits the file. Nothing stops a camera that has already left the world from calling Persist after the reset. A write that is still in progress can also finish late and overwrite the fresh state with the old one. I can't lean on Shutdown for this, because it only stops the engine and extensions. So I give each camera a retired flag guarded by m_persistMutex. Persist checks it after taking that lock. A Retire method sets it under the same lock, so it blocks until any write in progress commits, and after that no later write happens.

The world side needs its own change. Reset becomes a rebuild that deletes the saved files instead of loading them. Restart becomes a rebuild that keeps loading them. Both retire each camera before Shutdown. A test should persist a camera, reset the world, then call Persist on the old camera object. It should check that no file comes back and the new camera starts in its default state.